The screen recorder tests only cover a recorder that reads a command late. Three cases are untested.

1. The program itself is slow. It may stop handling events between the user's click on stop and sending it, or right after sending it. The recording must still end at the click, with nothing after it in the file.
2. The program closes with a short wait while the recorder is still writing its file. The recorder must get the extra time it asks for, and this must be logged.
3. The program disappears at any step of the recorder's run. The recorder must end by itself within its bound, leaving either no file or a file with a picture.

Today `commandsTakeEffectWhereGiven` covers only one kind of lateness. It freezes the recorder with SIGSTOP, sends the command, changes the backdrop and resumes the recorder 3 s later. That shows a command cuts at the moment it was given, even when the recorder reads it late. It says nothing about a program that is itself late. That could be a program that was busy between the click and the send, or one that stops talking right after sending. In both cases the recorder keeps capturing, so blue frames can reach the file unless the stop carries the moment it was given. The recorder must also hold back what it captures until it knows no earlier command is still on its way. The link probably reports "all sent so far" on a short timer for this. A busy program stops that timer, which is exactly the case to exercise.

So I add two rows, "stop sent late" and "stop held after". Both take `givenAt` from `linkmoment::now()` at the click and pass it to `sendStop`. The catch is the existing `Backdrop::show`: it spins `processEvents` until the screen pixel matches, which would let the link send and its timers fire. That is not a busy program. I therefore split the pixel polling into a private `shown(colour, handleEvents)`. I also add `showHandlingNothing`, which sets the palette, repaints and polls the screen without handling events. A 1.5 s `msleep` then keeps the thread dead. The old three rows stay as they are inside an else branch. The end check becomes `startsWith("stop")`, so every stop variant must end on red, and no row may contain blue.

For `closeLetsTheFinishingRecorderEnd`, a wait of 300 ms may already be long enough for a small file. The test would then pass without proving that extra time was granted. I drop the wait to 100 ms and record when code 1 (the file named) arrives, measured from the close. The test requires that arrival to come later than the wait, and requires the debug line saying the program closes while the recorder is still finishing. The diagnostic string gains the named time so a failure is readable.

The new `linkEndsAtEachStep` uses a `RecorderOverLink` helper. It drives the recorder binary directly and can drop the link as a killed program would. A `LinkStep` enum (Launching, Opening, Recording, Paused, Finishing) needs `Q_DECLARE_METATYPE` for QFETCH. Because it is scoped and ordered, `step >= LinkStep::Recording` reads naturally. Opening is the racy window: the capture takes seconds to open. That row runs 12 times, dropping `run * 200` ms after the token reply, so 0 to 2.2 s. This sweeps through the opening and a little past it.

After the drop, the process must finish within the recorder's own 30 s bound plus 5 s to exit. From Recording onward, a file must exist. Whatever file exists must probe as readable, with a video stream of at least one frame, and the failure message gives its size.

Elsewhere, the link now treats a named file that is not there as "not finished" instead of passing it on, and its unit test rows follow. The stream test gains a stop requested just as the readers begin, since an orphaned recorder stopping during open hits that path. The server's destructor now abandons a stuck process instead of waiting on it. I still need to look at how the recorder bounds its life once its link is gone, so that the 30 s figure here matches it.